Only the list-evaluation tests can currently run against the built catalogues that sit in ref/ beside the series folder. Other tests that need those catalogues have to repeat the same setup and skip logic. That setup should be shared, so any test can use the catalogues and skip cleanly when they are absent.

Today ListEvaluationCatalogues derives from SeriesFolderTest. After the base SetUp, it builds the path KV_SS_DIR + "/../ref" and passes it as all three arguments to SetReferenceFolders. If that call does not return 1, it skips with "no built catalogues". It then sets the solar-system folders. Any other test that wants the catalogues would have to copy this. I'll lift the reference-folder step into a shared fixture, BuiltCataloguesTest, in the common test header, derived from SeriesFolderTest. The solar-system folder step stays in ListEvaluationCatalogues, since it is specific to that class. The header needs catalog/catalog_files.h so that SetReferenceFolders is declared there.

The order matters. The new SetUp calls the base SetUp first, then returns early if IsSkipped(). This way getenv is never read when the series folder was not loaded, which probably means the variable is unset, and concatenating a null pointer would crash. ListEvaluationCatalogues keeps its own IsSkipped() check after calling the new base. A test should confirm that it still skips, and does not fail, when the series folder is missing or when ref/ holds no catalogues.